The source formatting across the project is inconsistent. Some long statements run well past the line width while others are wrapped by hand. Closing namespace comments use a single space before the slashes, and trailing comment columns and include order drift from file to file. I want the code brought into one consistent formatter style, so that future changes produce clean diffs and reviews focus on behaviour rather than layout. Nothing should behave differently.

In the stack resolver, the `backtrace_create_state` call inside `State()` sits on one long line. So do the condition in `ResolveStack` that compares the first line entry's file and function against the innermost level, and the ternary that picks `lowest` from `symbol.start` or `address - kMaxLineBytes`. The closing `} // namespace` has one space before the comment. Those forms are what the formatter's current output disagrees with. The fix is to apply the formatter's choices everywhere rather than hand-tune individual lines. That means breaking long argument lists onto a continuation line, splitting a boolean after `&&`, aligning the ternary's `?` and `:` branches, and putting two spaces before a trailing `// namespace`.

The edits must be purely about whitespace and layout. The `symbol.start <= address` test, the `address > kMaxLineBytes` guard and the firstLine logic have to keep exactly the same tokens. Other files need the same treatment, for example the comment column in the `StackEntry` struct, single-line `case` labels and include ordering. No behavioural test applies. What matters is that the build still succeeds, existing tests still pass, and a fresh formatter run leaves the files unchanged.